The --serve-nmea option accepts only one target, so the monitor's NMEA sentences can reach a single listener. Users want to feed several at once, such as a TCP port and a UDP broadcast on the boat network. The help text also has to show how.

Today --serve-nmea takes one endpoint. The usage text explains the sentences it writes and warns against port 10110 where a Signal K server runs, suggesting 10111. It says nothing about several endpoints or UDP. The option itself has to accept a comma-separated list in which each item is either a TCP listen address or a udp:// target. The help string is the only place a user learns this, so I extend it. I end the Signal K sentence with a period and add an example line, 10111,udp://192.168.1.255:10111. A broadcast address suits boat networks. I still need to check the option's parser for empty items and malformed udp entries.

The boat-network test should pass both a TCP and a UDP target. It should check that every datagram carries exactly one sentence ending in CRLF, and that the UDP stream contains the first 200 characters the TCP reader received. While in the NMEA reader, I also tidy `f[3].empty() == false` into `!f[3].empty()`.